The RSA, DSA and EC data setters on the key each repeat the same replace-under-lock sequence, and they have drifted apart. Replacing a key's data should behave the same for every algorithm: any failed check clears the key, and success marks it loaded and saves it.

Today SetRSAData, SetDSAData and SetECData each take the lock, call SetReady(false) and set algorithm_. RSA and DSA store the data and check it inside a try that calls InternalClear and rethrows. Then they call SetLoaded(true) and, outside the lock, SaveToStorage. RSA and DSA also call FinishImport, which runs CheckNotBroken and clears the key on failure. EC skips FinishImport and clears by hand before throwing instead of going through a try block. The copies drift because nothing ties them together.

I am adding one private helper, ReplaceData. It takes the algorithm and a callback that stores and checks the data, and it owns the lock, the clear-on-throw, SetLoaded and the save. Each setter then shrinks to its own storing and validation, and FinishImport goes away. I still need to confirm that CheckNotBroken adds nothing beyond the checks now made inside the callbacks. Tests should cover each algorithm's incomplete-data case: it throws seBrokenKey, leaves the key cleared, and does not save. Derived values should still be filled in: CompleteRSAKey when D is present, and ComputeDSAPublicValue when Y is missing.